When several service instances share one PostgreSQL store, every fetch has to check its cached index against the store, even when only one instance is running. That costs a round trip per fetch in the common single-instance deployment. An instance should be able to tell, reliably and continuously, whether it is the only one serving the store. While it is alone it may answer fetches from its cache. When it becomes alone again, it must drop what it cached while others could write. No instance may acknowledge a post while another believes it is alone.

Today a PgStore reports `shared()` as true unconditionally, so the service treats every cached index as suspect and verifies it through `readLatest` on a dedicated connection. Nothing lets one process know whether any other process is serving the same schema. The destructor is defaulted. `acquire` and `readLatest` open connections with no record of which backends belong to this process. `write` just loops `attempt("BEGIN ISOLATION LEVEL SERIALIZABLE", fn, ...)` up to 64 times. To let an instance skip the check when it is alone, the store needs a live, database-backed notion of membership.

I'll have each serving instance hold a shared advisory lock for its whole life, keyed by a fixed constant and by a hash of `current_schema()`, so stores in other schemas don't count. The lock lives on a connection of its own, named `kInstanceLockName` so tests can end it. A watcher thread checks `pg_locks` every 20 ms for locks on that key held by backends that aren't ours. A shared lock rather than an exclusive try-lock is deliberate: instances must coexist, and I only need to count them. Our own backends matter because writes will also take the key transactionally, and those entries would otherwise look like another instance. So I keep a set of this process's backend pids, shared with every PgConnection the store keeps open, which adds itself on connect and removes itself before `PQfinish`. A pid can't be reused by another session while ours is open, so the exclusion never hides a real peer. The check also requires our own session lock to be granted, since the database may have ended that session.

"Alone" is only true relative to when a check began. So `sole()` returns true only while the last successful check began less than 100 ms ago. An instance that has just taken its lock must not write until it has held it for three windows. That way any check another instance starts after the lock was taken sees it before this instance acknowledges anything. Writes enforce the other half inside the transaction. They take the key with `pg_advisory_xact_lock_shared`, so peers see the write while it runs, and they confirm that this instance's session lock is still granted to the recorded backend. If it is gone, the write throws `InstanceLockLost`, flags a relock, wakes the watcher and waits for the new lock to settle before retrying. `awaitInstanceLock` gives up with a StoreError after 30 s.

Forgetting the cache is the subtle case. `becameSole` must run not only when `sole` flips from false, but also whenever two consecutive alone checks are a whole window apart. In that gap another instance could have started, written and exited unseen. The callback runs before `sole` is set, so `sole()` never says true over a stale cache.

Around the store, the Store interface needs `serveAsInstance`, `stopServing` and `sole` with sensible defaults, where `sole()` is `!shared()`. The service calls `serveAsInstance` with a callback into `IndexCache::forgetAll`, calls `stopServing` before the context it references is destroyed, and exposes `alone()`. `~PgStore` must call `stopServing` so the thread is joined before members go. Any connection error in the watcher drops the holder, clears `sole`, and retakes the lock on the next pass.

A test should pin down several things. Two instances each report not alone within a second of starting. Stopping one lets the other become alone, and a post made meanwhile by the other is still served. Terminating the `kInstanceLockName` sessions makes an instance take its lock again before acknowledging a post, with the post visible everywhere afterwards. The existing terminate-by-application-name helper can be generalised for both session kinds.